When an extension sends its response header with HSE_REQ_SEND_RESPONSE_HEADER_EX and a builder line exists, the extension's own status is thrown away. A "404 Not Found" or "201 Created" goes out as 200. The status the extension gives must stay the response status. The builder should still supply the protocol version and fixed headers.

Today ResponseHeaderExBlock lets a non-empty built block stand for the whole status, and the status argument is ignored. With the connection's builder or the host's NeedHeader in play, the client gets "200 OK" plus the builder's headers. That happens even when the extension asked for an error or a 201. Dropping built in that case is not the answer, because it also carries fixed headers like Connection: close and the protocol version. Those have to survive, so I keep built and swap the extension's status in place of the code on built's first line. For example, "HTTP/1.0 200" becomes "HTTP/1.0 404 Not Found". The rest of built follows unchanged.

When the status is empty, built's line stands as it is. Without built, the block stays "HTTP/1.1 " plus the status, or "200 OK". The header text, or a bare CR LF, still comes after. I am updating the comment to say this.

Tests should pin down three things. First, the HTTP/1.0 builder case with a 404. Second, the empty-status case keeping "HTTP/1.1 200 OK". Third, the host tests, where both the connection builder and the host builder now begin with "HTTP/1.1 201 Created".